With a fixed settlement day, the report months of a year overlap. With settlement day 28, March comes out as 28 February to 28 March, and every later month also starts on a 28th, the same day the month before ended. A payment made on the 28th then counts in two months and inflates yearly totals. A settlement day that is longer than a short month can also produce no valid month bounds at all. Every day should fall in exactly one month of exactly one report year, and the yearly months should match the single-month bounds.

Today `report_year_months`, in fixed-day mode, builds the first start by taking the settlement day of the first month, adding a day and stepping back a month. It then moves the start and the end forward with `addMonths(1)` on each pass. `addMonths` clamps to the month's last day and keeps that clamped day from then on. So with day 28 the start of 29 January becomes 28 February when the year runs January to December. That is the same day February ends on, and every later start stays on the 28th. Each month from March on overlaps the month before by one day, and the existing test even pins `months[2].start` at 28 February. `report_month_bounds` builds `QDate(previous_year, previous_month, settlement)` straight from the settlement day. That date is invalid whenever the day does not exist in that month, for example day 30 in February.

The root cause is that each bound is derived from the previous bound rather than from its own month. I want each month's end to be that month's own settlement day, clamped to the month's length. The next month's start should simply be that end plus one day. A small helper that clamps the settlement day into a given month's length serves both functions, so the yearly list and the single-month bounds agree by construction. I could instead keep stepping with `addMonths` and patch up the start afterwards. That would still carry clamped days forward and would leave the two functions computing the same thing in different ways.

Edge cases need some care. With day 28 the start after February is 1 March, and later starts fall on the 29th. With 实际月份 and settlement month 1, the year 2011 spans 29 January 2010 to 28 January 2011. A deposit on 30 January 2011 therefore belongs to 2012. A year text that names no valid first date should give twelve empty months that match nothing, rather than arithmetic on invalid dates. The calendar branch can build every month from a single valid first date. In `report_month_bounds` the end literal should use the clamped day when the end is valid and fall back to the raw settlement day otherwise.

Reports built on these periods, such as the yearly charge ledger and the annual charge report, probably need no code changes. Their expected figures do change, though, and they deserve a test: a bill on every 28th should total 120.00 for the year, not more.

For the period tests, I'll rename the day-28 test and expect 1 March and then starts on the 29th. I'll also add a sweep over several mode, settlement-month and settlement-day combinations across consecutive years. The sweep should check that each month starts the day after the previous one ended, that start does not come after end, and that each month equals `report_month_bounds` for the year and month of its end. Finally, I'll pin the 实际月份/January year boundaries explicitly.